While a relay link is still connecting, or after every address has failed, its figures do not say which destination address it was trying. Only a successfully reached destination is reported. Operators need to see the address each link attempted last, reached or not, to diagnose stuck or failed connections.

Today `TRelayLoop::SetDestination` stamps the port onto the address and, under `figuresMutex_`, writes it into `destination_`. The figures document `destination` as length 0 until connected. So a link in `Connecting`, or one that ran out of addresses, exposes nothing about its target. I could call `SetDestination` before each `BeginConnect`, but that would make `destination` claim a connection that does not exist. Instead I keep a second field, `tried_`, written under the same lock. I give `SetDestination` a `reached` flag: it always records `tried_`, and records `destination_` only when `reached` is true. Defaulting `reached` to true probably leaves existing callers unchanged, apart from them also filling `tried_`.

`ConnectNext` reports each address with `reached` false just before `BeginConnect`. A later address therefore overwrites an earlier one, and `tried` ends up as the last attempt. `TRelayLink` needs the new member, `Figures()` copies it, and `RelayLinkFigures` gains `tried`. A test should pin down two cases. An unreachable link shows `tried` set and `destination` empty. A successful link shows `tried` equal to `destination`.